The uninstaller's file name "Uninstall.exe" is typed out in several places: in the version resource's OriginalFilename and again in the builder where the uninstaller is written, listed and packed. If one copy changes and another doesn't, the OriginalFilename no longer matches the file actually shipped. The name should be defined once, and every use should agree with it.

Right now UninstallerVersion fills OriginalFilename with the literal "Uninstall.exe". The builder uses the same literal on its own when it writes the unsigned uninstaller into the work folder in TakeUninstaller, when it lists it as a root file in MakeUninstaller, when it passes it to Finish, and when MakeInstaller packs it from the work folder. Nothing ties these copies together. I'll put the name in product/names.h as product::kUninstallerName and include that header in both places. That fits better than taking the name from the path or pushing it through ProductIdentity, because the name is fixed and not per build. Strings like InternalName "Uninstall" and the "cannot finish Uninstall.exe" error message can stay literal for now; they don't affect which file is on disk.

kUninstallerName has to be something these uses accept without conversion: an initializer for a version-info value, a path to append, and a rootFiles entry. A test should check that the built uninstaller's OriginalFilename equals the root file name packed in the installer payload.